When a user clicks into an entry that selects its whole content as it gains focus, such as the dialogs' number, date and file-name fields, the selection does not survive the click. On release it shrinks to run from the start to the click point, so typing replaces only part of the old text and leaves the rest. A plain click should keep the full selection, and a drag should still select.

Today WM_LBUTTONDOWN sets `tracking`, moves the caret to the hit offset and captures the mouse. Every WM_MOUSEMOVE that arrives while `tracking` is set and we hold the capture extends the selection to `OffsetAt` the pointer. The input delivers a move at the pointer's own position with each press and release, the way the desktop does. So when the parent posts EM_SETSEL 0,-1 after the focus change, the release's move at the click point drags the caret back. The selection becomes start-to-click, which is the bug.

I'll keep the point where the pointer was last seen while selecting, in a new field on `Edit` set at button-down. WM_MOUSEMOVE extends the selection and updates that point only when the coordinates differ. A real drag still moves the caret, and a motionless press or release no longer disturbs a selection made meanwhile. I prefer this to ignoring moves until some threshold or special-casing the focus path, because it changes nothing for genuine motion. A drag that returns to the exact press point is handled correctly, since the stored point is the last seen one and not the press point. The test should click mid-text, post EM_SETSEL 0,-1 between press and release, and check the selection is 0..7 and that typing replaces everything. It should also check that a press-drag-release from byte 1 to byte 4 still selects 1..4.